A few statements in the terminal-input fuzz harness are long and hard to read. One is the choice of introducer form in terminal_string, where the allowed range depends on the letter. Another is the 8-bit-form check in the fuzzer entry point, which has a long subscript and a one-line if. The third is the paused take near the end, which is a conditional split across two oddly indented lines. The statements should read clearly and fit the line width. Behaviour must not change: the fuzzer must read the same bytes in the same order, so existing corpora keep meaning the same inputs.

Right now terminal_string picks form with a conditional that calls ConsumeIntegralInRange in each branch. The range is 0 to 2 for 'P' and ']' and 1 to 2 for '^' and '_', because ESC ^ and ESC _ are Alt keys and only their 8-bit forms count as strings. I want to name the condition, something like seven_bit_allowed, and make one call whose lower bound is 0 or 1. Both versions consume exactly one integral in the same range. The fuzzed stream is therefore read identically, which is the thing I must not break.

In kind 4 the index into c.sequences is worked out inline inside the subscript. Pulling it into its own named value keeps the evaluation order the same: the index is consumed first, then ConsumeBool inside eight_bit_form's argument. I'll also give the fail call in that branch braces. Wrapping a long if body that way avoids a dangling single line. Last, the take call near the end wraps a ternary across two lines. The condition is whether the settle time equals kEscapeGapMilliseconds and the piece does not settle. Naming it as a bool lets take fit on one line. It still passes piece.pause modulo the gap when the condition holds, and piece.pause otherwise.

Nothing else needs to change. These are local rewrites inside one file, and the called helpers keep their signatures. The edge case to check is ConsumeIntegralInRange with a lower bound of 1. The value has to stay at 1 or above for the Alt letters, or a 7-bit ESC ^ would be produced and wrongly flagged as "a string gave a key". The computed bound keeps that. As a test, I'd replay the existing corpus and confirm there are no new failures and the same coverage. That confirms the byte-consumption order is unchanged.